The store can put texts into conferences, but letters have no proper home. There is no way to place an incoming or locally written letter into one of the user's mailboxes, and no way to move a stored letter from one mailbox to another without losing its subject, parts, recipients, comment links or read state. Separately, a comment that arrives before the text it comments stays unlinked for good. Letters should land in the right mailbox, duplicates should be recognised, and moving should carry everything along. A late-arriving text should pick up its waiting comments, and the unread counters must stay correct throughout.

Today the public side of cBbs offers AddText, AddTempText, DelTempText and UpdText, all aimed at conference texts. The private helpers around them (FixTextReply, RelateNewText, LinkAuthor, MarkUnreadFor) relate a new text to its subject, author and readers. None of them decides which mailbox a letter belongs in. Nothing moves a letter once it is stored. There is also no step that looks back for comments stored earlier that name the new text's number but have no commented text id yet.

I could bend AddText with another flag, but letters differ too much. The destination is one of the slot's own person's mailboxes. It is `target` when that is a mailbox. Otherwise it is the mailbox holding the commented letter, for an answer written here, then the personal mailbox, then the first one. The addressee may be known already, the merge case, where a letter by the own person counts as written here. A personal answer, flag bit 3, also carries the conference of the text it comments. The result needs three outcomes: 0 for stored, 1 for nothing stored (no author key, or a duplicate), and 2 for a duplicate that told the stored copy all recipients read it. So I am adding a separate public entry for adding a letter, with a `held` parameter for callers already inside a Begin. I am adding a second public entry for moving one. A null target there reuses the same choice, so I am splitting that choice into ChooseMailBox, next to FindOrAddPerson and LinkLetterForOwner, which both paths share.

Late comment linking needs its own private step, LinkWaitingComments. AddText calls it right after LinkAuthor and reports a failure as "FindIndex". It skips local texts, which have no final number yet. It looks only among the conference's texts numbered above the new one, because a comment is always written later. It must honour global numbering and the commented service and conference fields.

The header comment listing the source files gets the two new units, one for letters and one for comment links made late. Tests should pin down the comment link added once the commented text arrives. The randomized counter test should include letters arriving in either of two mailboxes and moving between them, read or unread, and the counters must still equal a recount.